When the self-test cannot run at all, kestra-cli prints its failure notice as a fixed Italian sentence. Every other message goes through the project's translation layer, so users running a non-Italian locale get this one untranslated. The notice should be localizable like the rest.

RunSelfTestChecks wraps the lookup of the report database and the call to RunSelfTest in a try block. Any std::exception is caught and written to err as "kestra-cli: verifica non eseguita: " followed by e.what(). The function then returns std::nullopt. That sentence is hardcoded, so it never reaches the translation catalog. I want to send it through Msg from text/messages.h. It takes a template with a %1 placeholder and an argument list, and I'll pass e.what() as the argument.

I keep the "kestra-cli: " prefix and the trailing newline outside Msg. The program name is not translatable, and I'd rather not make translators deal with it. Using a placeholder instead of plain concatenation lets other languages move the exception text around in the sentence. The catalogs probably need a new entry for the template, and that still needs a look. A test should check that a throwing database path still returns nullopt. It should also check that the printed text is the prefix, the translated message with e.what() substituted, and a newline.